On the title screen, the pointer's sparkle trail draws over the edition notice and over the title message lines, such as a load error. The text becomes hard to read. The sparkles should glitter around these words and never cover them, wherever the pointer is.

At present draw_title_notice works out the notice rect r. It pushes r.left past the menu frame when they overlap, then calls draw_outlined_text. draw_title_message's draw_part lambda draws each part wrapped and then moves r.top down by get_last_text_height() plus 10. Neither function tells the particle system where the text sits, so the trail bursts right on top of it. I mark each text area as off-limits with keep_particles_off. For the notice I can pass r before drawing, because its box is already fixed. For message parts the height is only known after drawing, so I build the rect with sized() from r.left, r.top, the width and get_last_text_height(). I do this before r.top advances. That way the 10-pixel gap between parts is not covered.

Marking only the real text height is better than giving up the whole message box. Sparkles can still fill the unused space below. An empty message is skipped and marks nothing. The screenshot cases need two new entries, title_pointer_on_notice and title_pointer_on_message. They park the pointer on each text for 4 steps and are drawn at every window size. They should pin down that no sparkle lands inside the text.